Pressing Esc in a modal form (the about box, the setup dialog) does nothing today. It should end the modal run the same way the close box does, with the result mrCancel, no matter which control has focus. A form shown modelessly should still leave Esc to its controls.

Right now the toolkit deliberately ignores Esc in modal forms. The existing test, EscapeDoesNotEndTheRun, sends VK_ESCAPE with the close button focused, expects the form to stay visible, and closes it by hand. Users expect Esc to dismiss a dialog, so I want the modal run to treat Esc as the close box. That means the same close path, and ShowModal returns mrCancel. Going through the close path matters for the setup dialog, which must write nothing when cancelled this way.

I'm limiting this to modal runs rather than every form. A modeless form, such as the chat window, uses Esc for its own controls. Menus, for example, close on Esc, and that Esc must not also close the window.

The test should pin down three things. Esc ends the run and ShowModal returns mrCancel. The hook's fallback Close only runs if the form is still visible. After the modal hook is cleared, a plain Show followed by Esc leaves the form visible. The about box and setup dialog tests change in the same way, checking Esc with focus both on a button and on another control.